The host terminal reads back its own LED and sound logs when tests ask for the recorded LED changes and played sounds. Today a malformed or foreign line is handled poorly. In the LED log, one bad line stops the reading, and every later record is lost. In the sound log, a line with a non-numeric time is still reported, with a time of zero or a partial number. Any line the terminal could not have written should be skipped, and reading should continue with the next line. Every well-formed record should be returned intact.

Today `ledChanges` reads the LED log with chained stream extraction into `time`, `led` and `value`. The first token that does not parse puts the stream into a failed state, and the loop ends there. One stray line silently drops everything after it. The same extraction also accepts things the terminal never writes. It can read a LED number into an `unsigned` from text that is not a plain decimal in range. `sounds` already works line by line, but it takes the time with `strtoull` and never checks it. A line like "abc beep" becomes a record at time 0. Trailing junk after the digits is ignored, and an overflowing value is clamped rather than refused.

The fix is to treat each line on its own. I'll read the LED log with `getline` and split it at the first two spaces. Each field then goes through the strict readers `hostinternal::readUnsigned` and `readSigned`. They accept digits only (plus one leading '-' for signed), check the given bounds, and refuse empty or blank text. The time can be any value up to `UINT64_MAX`. The LED number must fit in 32 unsigned bits, and the state must fit in 32 signed bits. After those checks, the casts to `unsigned` and `int` in `LedRecord` cannot truncate. The sound time gets the same check. The sound name stays as everything after the first space, because names are free text.

I'm not using `strtol` with end-pointer and errno checks. Those functions accept leading whitespace and signs, and they need fiddly handling at each call site. The strict readers are shared with the message-box log reader, so all the host's own files use one rule.

Edge cases: a line with no space, or only one space in the LED log, is skipped. So are an empty field from doubled spaces, and a trailing space that leaves the state empty. Extra text after the state fails `readSigned`. A negative state such as -1 is kept. I need `<cstdint>` for the limit macros. Tests should put a malformed line between two good ones in each log and check that both good records come back. They should also check values out of range, such as a LED number just above `UINT32_MAX`, and a non-numeric sound time. While here, the LED append call is reflowed onto fewer lines, with no change in output.